When a flow view is made very tall, each item grows with it. An item can reach about 16,900 points square, and the thumbnailer is then asked for bitmaps whose sides exceed 16,384 pixels, which is over 1 GiB per picture. Such requests should not try to allocate bitmaps that large. Pictures of PDF pages and of code-drawn images should instead come back at most 4,096 pixels on their longest side, keeping the aspect of the request, and the layer scales them up. Requests with no real length (NaN, infinite, negative or empty) should produce no picture.

Right now the thumbnailer probably takes the size it is given and makes a bitmap that size, for both `bitmapOfPDFPage` and `bitmapOfImage`. That is fine for ordinary item sizes. A flow view's item size follows its frame, though, so a view about 17,000 points tall asks for a square item wider than 16,384 pixels. At that size one bitmap is over 1 GiB. Both the icon made on the main thread while a file's picture is pending and the PDF page picture made on the queue go through this path, so both are affected.

I want to put the limit inside the thumbnailer rather than in each caller. The flow view is one caller, but any code that asks for a picture can pass an outsized or nonsensical size, and a single rule in one place is easier to trust. I will expose the rule itself as `boundedSize` so callers and tests can see what size they will actually get. A size that is already small enough, such as 300 × 200, must pass through unchanged. Returning nothing for oversized requests would be simpler, but the view would then show a blank item where a slightly soft, scaled-up picture is what a user expects.

The bound is 4,096 pixels on the largest side, and the aspect of the request is kept. A 17,000 square becomes 4096 × 4096, and 40,000 × 10,000 becomes 4096 × 1024. The PDF page is then fitted into that bounded rectangle the same way it is fitted into any request. It scales by the smaller of the two ratios and is not stretched. A 100 × 50 page in the square scales by 40.96 to 4096 × 2048 and sits along the bottom, rows 2048 to 4095 from the top. The area above it stays clear. In the 4 : 1 case the same page fills 2048 × 1024 from the left, and the right side stays clear. An image drawn by code has no pixel size of its own. It is drawn at the requested size, so it gets the same bound: a 20000 × 10000 drawing asked for at 17,000 square comes out 4096 × 2048.

The bad inputs need attention. A size with NaN or an infinite width, a negative height, or an empty size cannot be bounded into anything meaningful. NaN in particular compares false against everything and would slip past a naive min. Both entry points should return nothing for these sizes, and should check for them before any scaling arithmetic.

On the flow view side, the picture should be made once at the bounded size and cached under the item's UID. It must not be remade each time because the layer's size does not match the bitmap. A scalable SVG icon shown while the picture is pending should also come back 4,096 wide. I still need to check how the flow view passes sizes to the thumbnailer and whether it compares returned pixel sizes against the item size anywhere.

The test should pin down the exact dimensions in the square and wide cases. It should sample pixels to confirm the page is green where it should be and fully transparent where it should not reach, and confirm the drawn image is red at its center. It should loop over NaN, infinity, a negative side and the empty size for both functions, and check that `boundedSize` leaves a small size alone. A 100 × 50 PDF made with `GraphicsContext::createForPDF` and a red `Image::imageWithSize` drawing are enough fixtures.